When the downloads page is scrolled a little away from its top, for example a few pixels into the title row, a new download's card comes in above the cards in view and shows partly under the page's top. The cards in view stay put at that moment. But when that new download then completes and its card shrinks, or when it is removed, the cards the user was looking at jump. Whatever the scroll position, from one pixel to far into the list, the cards in view should stay where they stand, to the pixel, through the whole life of the new download. At the very top, new downloads should still show at the top of the list.

Today `sight()` returns nothing to keep when the scroll bar is at its minimum. Otherwise it walks `m_tops` and `m_heights` against the current view and records the entries whose cards meet it, top first, along with where the first one stands. `keep()` then fits the area and scrolls so that the first of those entries still listed stands at the recorded offset. After that, if the focused card is no longer wholly in view, it brings that card into view. The first change, a new download arriving above, works with this: the cards in view are anchored, and the new card lands above them, partly visible under the page's top.

The problem is the next change. When the new download completes and its card shrinks, or when the entry goes, `sight()` measures the view afresh. The topmost card meeting the view is now the new card itself. `keep()` anchors on it, so the shrink or removal below its top edge pulls the cards the user was reading up the page. The anchor should stay the set of cards that was held through the previous change, not whatever happens to touch the top of the view now.

So I want the list to remember what `keep()` held, as an optional `Held` with the ids in view and the first one's offset. `Sight` will carry a `Held` instead of its two loose fields, and `sight()` returns the remembered one while it is valid. I only store it when the anchored card really ended up at the wanted offset. If the page is too short and the scroll bar clamps, the card is not where it was asked to be. In that case the next change should measure what is actually in view. I also store `inView.mid(at)`, so entries that vanished before the anchor are dropped. An alternative would be to skip cards that are only partly in view at the top, but that breaks the case where the user is deliberately looking at a partly scrolled card. Remembering the hold is the more exact rule.

The remembered hold must be dropped whenever something other than `keep()` moves the view. That covers the user scrolling, the viewport resizing, and the list itself resizing or moving. Each of those paths calls a small `viewMoved()`. Because `keep()` itself sets the scroll value and may resize things through `fitArea()`, a flag held by a `QScopedValueRollback` for the length of `keep()` stops those calls from clearing the hold that is about to be set. `keep()` clears the old hold on entry. It also clears it again when it has to bring the focused card into view, since that scroll is a deliberate move. Resize or move events that Qt posts and delivers after `keep()` returns would clear the hold early. That path probably needs a look, but at worst it falls back to today's behaviour. Clearing on a width change that triggers `place()` seems right as well, since the layout is different then.

At the page's top nothing changes: `sight()` returns before consulting the hold, so new downloads still show at the top of the list. The header comment describing the list's promise should be updated to say the cards stay also while the new card grows, shrinks or goes.

A test should scroll to a range of positions for both a short list and a full one at `DownloadStore::kEntryLimit`. The positions should run from the page top, a few pixels down, into and halfway through the title row, just before and at the first card, and into cards near the start and far down. At each one, the test records the rectangles of the cards in view, then adds a download, lets it complete, and removes it. At every step it checks that those cards have not moved by a pixel. At the top, the new card should appear first. For this, the test support needs downloads that wait until the test lets them finish and then write their file.